Several source and test files do not match the layout our code formatter produces. Include blocks are out of alphabetical order, initializer lists are aligned by hand in uneven columns, and long calls and test data rows wrap in different ways from file to file. Any later edit that runs the formatter therefore also reformats unrelated lines, which clutters reviews and hides the real change. Please bring these files into line with the formatter's output so that a format check reports nothing. Behaviour and test meaning must stay exactly the same.

In this test, the Qt includes list QSignalSpy before QScrollArea, which is out of sorted order. The candidates table in the tool bar test is aligned by hand in columns that drift from row to row. The members list of every named command wraps under its opening brace instead of using the formatter's indented block. None of this affects what the test checks. The test confirms that the first entries of w->actList carry the expected "picture" values, that later commands carry -1, and that members has exactly as many entries as actList. The files were probably edited by hand without the formatter, so each later formatting pass produces stray churn.

I plan to run the formatter over every affected file rather than adjust spacing by hand. Hand edits would drift again, and a full pass leaves the tree in a state the formatter accepts as it is. That pass also covers the other files. It sorts "TestSupport.h" into the quoted include group of the main document test and QToolBar into place after QStatusBar. It rewraps the CCommands rows in CreateCommands, the WriteStation signature, the selectionCommand override, the lambda connected in FillLinkMenu, the nested ternary that picks the export sender, the trailing comments on addColumn, and the long newRow data rows.

The main risk is include reordering. Sorting only matters if some header depends on an earlier one for declarations it does not include itself. The Qt headers are self-contained, but moving "TestSupport.h" ahead of libConst.h and the other lib headers needs a build to confirm it still compiles on its own. Everything else is whitespace and line breaks. I should still check that no initializer element moves. For the candidates list, the pairs must stay in the order actNew, actOpen, actSave, actSaveAs, actCopyLink, and so on through actHelp, with the same numbers. For members, all thirty-six pointers must keep their order, because the test compares that list's size with actList.

The CCommands rows need care in the same way. Each row's fields, including shortcut, picture index, check kind, default flag, setting name and handler, must stay in the same positions after rewrapping. Only the break point may move, for example whether false or u"" starts the continuation line. The rewrapped lambda must still capture this, menu and item and still call subBtnLinkClick through Guarded.

No new test is needed, because this work only changes layout. The check that matters is that the whole suite builds and passes unchanged, including the tool bar candidate test, the export data rows and the file dialog data rows. A formatter dry run over the tree should then report no further changes, which shows the files now match its output.